Voice playback has two faults. When playback jumps to a packet other than the next one, the output differs depending on what was decoded before the jump. Seeking to the same point should always give the same PCM as a decoder that starts fresh at that packet. Also, the virtual PCM16 stream size comes from the header's sample rate and length, and that length can be any float. A huge, negative, infinite or NaN length is turned into an integer without a check. Such headers should report no size and be refused, while a stream just under the 2^31-byte limit should still load.

Today ResetUnlessNext calls speex_decoder_ctl with SPEEX_RESET_STATE whenever the requested packet is not mLastPacket + 1. That library reset does not clear everything. The line spectrum and pitch memories survive, so a jump to packet 20 from packet 0 decodes differently from a jump there from packet 23, and both differ from a fresh decoder. The reliable fix is to destroy the state and build a new one the same way CreateDecoder does. I will pull the setup (mode lookup, enhancer on, frame-size query, sampling rate) into a helper, NewDecoderState. CreateDecoder passes &mPacketSamples so the frame size still updates the packet size. The reset path passes null, since the packet size is already known. ResetUnlessNext now needs the voice for its mode and rate, so both callers, CachedPacket and DecodeRange, pass *this. The reset counter still increments once per jump, so the existing step expectations keep their meaning.

The test compares a jump against a clean VoiceDecoder reading the same range. One catch is the shared DecodeCache: the fresh decode leaves a packet there owned by this voice, and a later jump could be answered from it without decoding. So after the fresh decode I call ForgetDecodeCache and reread the decoded and reset counters. The test then checks a forward jump (3200–3840, four packets, one reset) and a backward one (1600–1920, two packets, one reset), and requires both to match the fresh output exactly.

GetVirtualSize currently casts double(mSampleRate) * double(mLength) * 2.0 straight to int64_t. For 1e30, infinity or NaN that conversion is undefined, and a negative length gives a negative size. I will compute the double first and return -1 unless it is at least 0 and below kMaxVirtualBytes. Checking the double before the cast is the point, because clamping after conversion is too late. NaN fails both comparisons, so it falls out naturally. IsHeaderUsable probably relies on this size, so I still need to confirm it treats -1 as unusable.

For tests, the header table gains a case of 67108.86 s at 16000 Hz that loads, just under 2^31 bytes, next to the existing exact 2^31 case that does not. It also gains a 1e30 s length that is refused. Direct checks on a VoiceData pin 8000 Hz × 2.5 s to 40000 bytes, and 1e30, -1, infinity and NaN each to -1. That needs the cmath and limits headers.